The helper that turns a file URL into a local path, along with its test, looks like it no longer serves any caller. Keeping unused code means keeping its GLib URI handling and host checks correct and tested for nothing. If nothing in the project still needs it, it and its test should go, so the tag utilities cover only what is actually used.

Right now `pathOfFileUrl` does three things. It refuses any URL holding a U+0000. It lets `g_filename_from_uri` decode the path and host. It then accepts the result only when there is no host, when the host is "localhost", or when the host matches `g_get_host_name()` ignoring case. The `FileUrls.OnlyFileUrlsNameFiles` test pins all of this down: percent-decoding, UTF-8 decoding, foreign hosts refused, the embedded NUL refused, and non-file or malformed input refused. My reason for taking it out is that it seems to have no remaining users. Before deleting it I still need to search the project for every reference, including the header declaration and any caller that builds a path from a dropped or stored URI.

I am removing it outright instead of leaving it in place "just in case". Dead code with careful host and NUL rules quietly drifts from whatever the real callers end up doing. The implementation and the test go together, because a test for a function that no longer exists would not compile. The declaration in the header probably has to go too. Once the function is gone, the includes it needed, such as `<cstring>` for `std::strcmp` and the `glib::CharPtr` wrapper, may become unused, and I want to check them. No new test is needed. The suite should still build and pass, with `TagText.SplitUndoesJoin` and the plist tests unchanged.